Joliet directory records for files with long names can exceed the 128-byte (64 UTF-16 unit) identifier limit. Once the ";1" version suffix is added, a file name of 63 or 64 units no longer fits, and strict readers may reject the image or misread it. The identifier should never exceed 128 bytes. The suffix should still be written whenever it fits, as it is for a 62-unit name. Golden tests should cover these boundary lengths.

The golden table already covers a short Joliet file ("a.txt" written as "a.txt;1", a 14-byte identifier) and a 64-unit directory name with no suffix, giving a 128-byte identifier and a 162-byte record. Nothing pins down a long file name, where the ";1" version suffix and the 128-byte limit meet. The record builder probably appends ";1" to every file name and only then measures it, so a 63- or 64-unit name ends up at 130 or 132 bytes. My fix is to append the suffix only when the name plus ";1" still fits in 64 units, and otherwise to write the bare name. I prefer this to truncating the name to make room for ";1": truncation can make two distinct files collide, while dropping the version number changes nothing a reader relies on.

The edge cases are the three lengths on either side of the limit. A 62-unit name gains ";1" and reaches exactly 128 bytes, so the record is 33 + 128 + 1 padding byte = 162. A 63-unit name stays bare at 126 bytes, and the record is 33 + 126 + 1 = 160. A 64-unit name stays bare at 128 bytes and needs a 162-byte record. The padding follows the existing even-length rule and should not need any change. Each golden entry should check the record length byte, the identifier length byte, and the exact UTF-16 bytes. The path-table and size calculations probably reuse the same name logic, so I still need to look at them to make sure they agree on the lengths.